EditingCore's state is open to everyone. Tests and the main program write fileName, the view bounds, the selected channel and the edit mode as plain fields, so any caller can put the editor into states it never agreed to. That state should sit behind the core's own interface, with the file name read and set through calls, so the core controls its own invariants.

Today EditingCore exposes fileName as a public std::string. main assigns argv[1] to it before reload(), and the large-file, save, backup and timeline tests assign to it or compare it directly. The same is true of viewLeft/viewRight/viewBottom/viewTop, selectedChannel and mode. I am putting this state behind the core. Writes to the file name go through a setter and reads through an accessor. The view bounds are read through a view object, and the active channel through a selection object. The tests stop writing the mode and switch modes with the I, D and E keys, as a user would. A setter gives the core one place to react when the name changes, for example in the window title. A field that callers write directly gives it none.

The rest is mechanical. Every place that writes or reads fileName, here SaveAndReloadManyDistinctNumbers and AWriteFailingPartWayKeepsTheOldFile, needs the call form. main and the other test files need the same. I still need to check the rest of the project for uses of the old fields. The behaviour has to stay the same. The existing tests pin that down: the default name tl3_001.lua after startNew, saves through symlinks, messages from failed saves, the Home framing values and the window titles.